The dialog service has no way to ask the user for a single line of text, such as a new code. Every dialog implementation needs one, including the console one and the scripted test double. Tests must then be able to script the typed answer or a cancel, and check which prompt appeared.

The scripted test double today queues answers for message boxes, error dialogs, lookups and the language dialog. Each entry records a kind, a value and an optional expected text, and `take` matches the next entry against what is shown. Once `host::DialogService` gains a pure virtual text prompt, this class can no longer be instantiated until it overrides one. So I am adding an Input kind, an `answerInput` that queues the text, and an `inputText` override. The override records the prompt and title in the shown list, like the other dialogs do. I am reusing the existing queue rather than adding a separate mechanism, so ordering and mismatch checks keep working unchanged.

For cancel, an invalid QVariant means cancel, the same convention `answerLookup` uses. A missing queued answer also returns nothing. A positive `maxLength` truncates the scripted text, because the real box stops the user typing past its limit, while 0 means no limit. `kindName` needs a label for the new kind so mismatch messages stay readable. Tests should pin down three things: a cancel gives an empty optional, truncation happens at the limit, and a prompt mismatch is reported.